After PLAY, every streaming camera receives into its own transfer buffer and assembles access units in its own frame buffer. With many cameras, each receive pass therefore touches a separate large buffer per camera. Receiving and parsing should instead be able to use one receive area and one assembly area supplied by the pass, so the memory in active use stays small. Between passes each camera must keep exactly what it keeps today: unconsumed bytes, an unfinished frame or access unit. Results must match the current behaviour, including when a session ends partway through a pass.

Today every read and write of held bytes in the session goes through `transferBuffer_`. That covers `makeRoom`'s memmove, the `recvSocket` target in `receivePass`, the memcpy in `hold`, and the NUL ends written by `noteReceived` and `keepUnconsumed`. The buffer is private to each session, so a pass over many cameras walks through as many buffers. I want the pass to be able to hand the session a receive area for one operation. I add a single accessor, `receiveBuffer()`, that returns the lent area when one is set and the own buffer otherwise. Each of those call sites, and `held()`, then uses it. That keeps all of the offset arithmetic unchanged.

Lending only makes sense after PLAY. Before PLAY the transfer buffer also holds the request being sent, and `transferStart_` is 0. So `lendArea` does nothing for nullptr, before `playDone_`, or when an area is already lent. When it lends, it copies any held bytes to the front of the area, zeroes the part of the own buffer they used, writes the NUL at `area[transferCount_]` and resets `transferStart_`. Usually nothing is held between passes, and an unfinished frame is short. Moving the held bytes is therefore cheaper than making the area the permanent home, which would break per-camera continuity. `settleHeld` reverses this: it copies what is still held back to the front of the own buffer, NUL-ends it, and clears the area. When nothing is held, the own buffer's first byte is probably already the end mark, because lending zeroed it or `keepUnconsumed` wrote it. This needs a quick check.

The awkward case is `end()` running while an area is lent, since a failed receive calls `resetStream`. At that point `transferStart_` and `transferCount_` describe the area, not the own buffer. The existing memset of `transferStart_ + transferCount_` bytes would then clear the own buffer with the wrong extent. So when an area is lent, `end()` drops it and zeroes both counters first. The lent bytes are simply discarded with the session, and the own buffer was already cleared at lend time. The later `settleHeld` then finds no area and does nothing.

The depacketizer needs the same treatment. It gets its own lend and settle pair, with an `assembly_` pointer used by `accessUnit()` and `beginNalUnit`. An access unit that was begun earlier continues in the frame buffer. An unfinished unit that was begun in the area is copied back at its `unitBegin_` offset. The camera wraps both in an RAII loan in `serviceStream` and `takeReceived`, so both are settled however the operation exits. The loan settles the depacketizer before the session. `takeReceived` gains an optional `areas` argument so tests and fuzz entries can drive this path. The lent area must hold `transferBufferSize` bytes. I probably need to confirm that `transferCapacity` leaves a byte free for the NUL inside that size.

Tests should feed interleaved data through `takeReceived` with areas, split at awkward points, and compare the delivered frames and `held()` contents with the path without areas. They should cover bytes left held across a settle and relend, and an access unit spanning several operations. They should also cover a reset while lent, which must leave counters at zero and the own buffer clean. Finally, lending before PLAY should be a no-op, and `held()` should point into the area during a loan.